A single rendered picture, as in the headless render, gains little from compiling a display list for every wire, pad and polygon, since each is drawn only once. A display list pays off only for what a frame draws many times, such as package models and glyphs. A document should be able to cache only those shared parts while still drawing exactly what it draws uncached.

Today, every part that goes through RenderCache::draw gets an entry and, while drawing to OpenGL, a compiled list: wires, vias, copper, extras, models and glyphs alike. Models and wires also share RenderPart::Geometry. The frame renderer works around this with a `cached` flag that calls drawBoardUncached. That path probably skips model and glyph lists as well, even though those are the parts a frame repeats. So I want the cache itself to know which parts it keeps. I give models their own RenderPart::Model so they can be told apart from wire geometry. The cache gets a mode, All or Shared. In Shared mode, any part it does not keep goes straight to emit() and never creates an entry. BoardDocument takes the mode in its constructor and passes it to each RenderCache it creates, and drawBoard just calls board->draw(). Any lookup that used Geometry for a model, such as the reload test, has to switch to Model. The benchmark should read the models during load, since the headless run also reads them.

The test needs to pin three things down. With a Shared document, the CHIP model that both elements use must have a live list. There must be exactly one list in total, so no wire, via or pad lists were made. Finally, the feedback capture must match direct drawing.